Runs recorded in the game itself can begin with buttons already held as the first frame is sampled. The simulator always starts a run with nothing held, so replaying such a recording drifts from the game. Playback and verification should start from the same held buttons the recording did.

Today Simulate fills in r.record from the options, calls BeginRun with only seed, difficulty and stage, and then applies the run options. Any buttons down before frame 1 are lost. A recording made in the game captures HeldButtons() when the title is entered, so its frame 1 edge detection differs from ours. BeginRun now takes a heldAtStart argument that defaults to 0, and the replay carries the field. I choose the value here. When verifying, I use r.verify.heldAtStart. When playing an input file that is a replay, I use its heldAtStart, but only if no stage was given on the command line. Starting at a different stage means it is no longer that recording's start. Everything else starts at 0.

I also copy the value into r.record.heldAtStart so a re-recorded run stays faithful. The formatter writes version 2 only when held or truncated is set. A test should replay a version 2 file with nonzero held and match its hashes. It should also check that the value is ignored when a stage is given.